When a scratched disc makes the drive end an audio read with a medium error on every attempt, the ripper still counts the read as done and writes the buffer into the WAV as if it were music. Such reads should be retried. If the error persists, the extraction should fail with a message that carries the sense, and the track file should not look complete.

Today `Transport::deliverRead` stops retrying as soon as a submission is delivered, whatever status came back. The `WhileUndelivered` read rule even documents that a delivered read counts as done. So a CHECK CONDITION with sense 03/11/00 (an unrecovered read error) is passed up as a successful read, and the garbage buffer turns a scratch into silence or noise in the output. I'll treat a delivered CHECK CONDITION as a failed attempt when its sense key is anything other than NO SENSE or RECOVERED ERROR. A recovered error did deliver its data, so it still counts as read. I'm not switching to `GoodStatusOnly`, because that allows only one attempt and would also reject recovered reads.

The `ReadRule` comment needs updating to match. The pass-through transport test should pin down three cases: a one-off medium error is retried and ends Good, a persistent one yields an error whose text includes "sense 03/11/00" after exactly the retry count, and a recovered error comes back as CheckCondition after a single command. At the extraction level, I'll add a rig with a medium error planned on every attempt. It should check that the outcome is Failed with "Error while ripping CD audio", that the detail names the sense, and that Track 01.wav keeps a zero-size header.